Each analytics post carries a request body that can be large, on the order of a megabyte. Today that body is copied several times on its way to libcurl: into the request's parameters at creation and again whenever a pooled request is readied for reuse. After the transfer, an idle pooled request keeps holding the whole body until its next use. The body should be built once and passed along without copies, and an idle request should hold no leftover body. Wasted memory and copying grow with payload size and pool size.

At present the HttpRequest base constructor, the CurlHttpRequest constructor and Reset all take HttpRequestParams and the proxy by const reference and copy them into params_ and proxy_. A caller that owns a freshly built body cannot hand it over, so each creation or reuse duplicates the body. After EndPerform the body stays in params_ until the next Reset, which means every pooled request pins its last post.

I'll make the constructors take params and proxy by value and move them into the members. Reset takes HttpRequestParams&& so callers must give it up explicitly. Because of the rvalue reference, a refused Reset (one arriving while a transfer is running or performing_ is set) moves nothing and leaves the caller's params as they were. The interface comment should say that. A by-value Reset parameter would have consumed the body even when the reset is refused. Factory Create changes to take params by value, so every override in the test fakes and the counting and scripted factories needs its signature updated, and wrappers must forward with std::move.

In EndPerform I'll release the body by swapping params_.body with an empty string, which frees the capacity as well as the size. I have to make sure libcurl does not read the body again before a Reset gives it a new one; ApplyOptions runs inside Reset, so that should hold. A test should post a large body twice through the real curl factory, once on a new request and once on a pooled one, and use the allocation seam to check that the body is allocated once at its exact size. libcurl's own malloc-based allocations should not be counted.